The program-wide OCR clean-up helper loads its library, and everything that library links, as soon as it is constructed at start-up. That delays the live camera picture's first frame, even though the first frame never needs OCR. The library should load only when something first uses it. The visible start-up must not wait on it.

Today the default TOCRAssist constructor calls Load straight away. It finds ocrassist in the OCR folder under program files, or falls back to the bare name, and resolves the entry points. Loaded() is a const check of hDll.isLoaded(). So the whole cost lands wherever the program-wide instance is made, which sits on the path to the first live frame. I want the default constructor to do nothing except mark a load as pending. A new LoadNow() then does the real loading exactly once, using std::exchange on the flag so that repeated calls, and calls after a failed load, are cheap. Every operation that needs a function pointer, such as GetSkewAngle, DeskewImage, RotateImage and the other clean-up calls, calls LoadNow() before checking its pointer. Loaded() also calls it, so Loaded() can no longer be const. The constructor that tests use, with an explicit library and temp path, stays eager, because tests name the file on purpose. On its own, lazy loading would only move the stall to the first OCR use. So the program start should also call LoadNow() from its late-start step, after the first frame is shown.

A test should make the program-wide instance and check that libocrassist.so is not in /proc/self/maps. After LoadNow() it should be mapped. Loaded() should then stay true, and a call like GetSkewAngle on a plain white picture should still return 0.0.